In the web build, a frame that switches a light on or off or moves one (a rocket's light, for example) leaves the screen wrong. Everything drawn before the change in that frame stays lit by the old light. The desktop build draws the next frame straight away, so its picture settles at once. The page draws only on a tick or an input, so the stale lighting stays on screen, and a paused game keeps it indefinitely. The web picture should settle the way the desktop's does.

Today the lighting code in this file stores each light's on flag and its eye-space position without recording when either changes. In setLightingCap the flag is overwritten, and glLightfv with GL_POSITION transforms the position by the current modelview directly into l.position. Lighting is computed per vertex at the moment a triangle is added, so anything drawn earlier in the frame keeps the old light's colours. The animation-frame handler has no signal that it should draw again. My plan is a running counter, lightChanges, exposed through lightsChanged(). The handler reads it before and after display() and asks for one more frame if it moved. I count only real changes. Enabling a light that is already on adds nothing. A position is transformed into a temporary eye array first and compared with the stored one by memcmp, so re-issuing the same position every frame doesn't trigger an endless redraw loop.

A counter rather than a boolean avoids a reset step: the handler just compares values. Wraparound doesn't matter, since only inequality is checked. Colour changes are not counted, because the reported symptom concerns switching and moving lights. The header needs the declaration. A test should confirm three things: a moved or toggled light yields exactly one follow-up frame, a steady scene yields none, and a repeated identical glLightfv position leaves the count unchanged.